The checker decides whether a group's puzzles are in order by counting tilings. It expects each puzzle to have no more tilings than the one before it. The tiling count is a poor measure of how hard a puzzle is to play. It says nothing about how many turns a solution needs or how many tempting wrong moves a puzzle offers.

The check should instead order puzzles by a real difficulty measure, from easy to hard. It should reject any puzzle that can be solved without turning a piece. It should also print each puzzle's difficulty so an author can see the climb.

Today checkPuzzles counts tilings for each puzzle with countTilings, using kTilingCountLimit. It fails the puzzle when the count is zero, and it also fails it when the count exceeds previousTilings. So "in order" means fewer tilings as the group goes on. That is a proxy for difficulty, and a weak one. A compact gap can have many tilings yet few that lead anywhere. A ragged gap can have few tilings but need several turns. The generator is moving to a shared difficulty measure: measureDifficulty in Difficulty.h returns solvable, clicks, wrongMoves and score. The checker should judge the group by the same yardstick the generator and the new test use.

I'll call measureDifficulty(puzzle, file.header.rotateStep) in place of the tiling count. If the puzzle is not solvable, I keep the existing "its pieces cannot fill the gap" failure. Otherwise there are two new checks. First, a puzzle with zero clicks fails with "it can be solved without turning a piece", since that defeats the game. Second, a puzzle whose score is below previousScore fails with "is easier (difficulty X) than the puzzle before it (Y), so it is out of order". previousScore starts at 0, so the first puzzle passes that check. An unsolvable puzzle has no meaningful score, so I leave previousScore unchanged for it. That way one bad puzzle does not reset the comparison for the next one.

The scores need formatting in two places: the failure message, and a summary line I want authors to see. A small scoreText helper with one decimal place serves both. I store the scores in a vector of optional doubles that checkPuzzles fills in. After checking, printScores writes a single "difficulty" line before the usual "N puzzles checked" summary. A puzzle that was not measured, because it failed earlier or was unsolvable, shows as "-". The line is printed only when scores is non-empty, which covers runs where checkPuzzles never ran.

The tests need updating. The swap test now swaps the first and last puzzles of the sound file and should look for "puzzle N: is easier (difficulty". The old setup that asserted tilings(0) exceeded tilings of the last puzzle can go. The sound-file summary should use kMinPuzzles instead of a hard-coded 30. A generator test should confirm a generated group climbs, so the checker's ordering rule actually holds for generated files.